Under AddressSanitizer, the killed-runs test still builds a 20 MB program. Each run is about ten times slower there, so fewer trials alone are not enough to keep the test's time reasonable. Sanitizer builds should also use a smaller program, and normal builds should keep the full size and trial count.

Today Trials() returns 20 under __SANITIZE_ADDRESS__ and 200 otherwise, unless ORVALEN_KILL_TRIALS overrides it. The test itself always calls LargeProgram(20), so every sanitized run still reads and rewrites a 20 MB file. That is the costly part. Cutting only the trial count leaves each trial slow. I want the program size to follow the same build condition as the trial count, and the sanitized size becomes 4 MB.

I move the #if out of Trials() into a single block at file scope that defines both kDefaultTrials and kMegabytes. That keeps the two sanitizer choices side by side and under one condition, instead of repeating the preprocessor check inside the test. The environment override still applies only to the trial count, which is fine. The test then passes kMegabytes to LargeProgram and otherwise stays the same. It still times an uninterrupted rewrite first, so its kill points should scale with the smaller file. The comment is updated to state both numbers for each build.